The window mouse test file carries its own helpers for turning page coordinates and drawn layers into pixels of the compositor's window: compositorOf, pixelOf, middleOfLayer and glyphLayerOf. Other window tests that press, drag or hover at rendered positions need the same arithmetic, including the 5000-pixel scene offset and the root layer's scroll position. At present each such test would have to copy it. These helpers should live in one shared place. Then every pointer-driven window test computes positions the same way, and a fix to that arithmetic reaches all of them.

Today this test file defines four helpers in its anonymous namespace. compositorOf finds the "Layrix1" child widget. pixelOf scales a page point by DrawKit->GetZoomin() and adds frmTestVM::kSceneOrigin and the root layer's position from GetLayerXpos(0) and GetLayerYpos(0). middleOfLayer takes a layer's position within the control plus half its width and height. glyphLayerOf searches layers 1 to 199999 for the one whose selected note matches a chord and a note number. These are needed wherever a test aims the pointer at something drawn, so keeping them local to one file means copying them into the next test that needs them.

I will move them into a shared test header, WindowPointer.h, and include it here in place of the local copies. Once the helpers move, this file no longer uses the DocumentDrawing.h include or platform/lang/Numeric.h directly, because platform::toLong was only used by pixelOf. Both includes go. The helpers keep their names and signatures, so the existing test body calls them unchanged through the vl::test namespace. I still need to check that the new header sits in that namespace and is not inside an anonymous one that would collide with other headers. It also has to pull in whatever pixelOf and glyphLayerOf rely on, such as Numeric.h and the render-results types.

This is a refactor, so the existing test, PressesAtThePixelsOfTheRenderResultsEnterAndDragNotesAtEveryZoomAndScroll, should pass as before. The thing to watch is that the zoom and scroll arithmetic moves over exactly, with no change to the offsets.